In the Date box's refusal message builder, the local named `refusal` holds only the optional "would be read as …" prefix, not the whole refusal, and its line runs too long. Rename and rewrap it so it reads clearly, keeping the message text exactly as users see it today.

In dateBoxRefusal, once namesADayOrNone has ruled the text out, the code asks dayReadInstead for a day. If that day is above zero, it builds a sentence quoting the text and saying which formatDate it would be read as. It then appends the fixed advice about the day/month/year form, including the examples 7/9/2002 and 7-9-02. The trouble is that this prefix sits in a mutable local called `refusal`. In a function whose whole result is the refusal, that name misleads, and the ternary makes the line too long. I'll name it `readAs`, make it const since it is never changed, and break the initialiser onto its own line. I'm not reworking the logic. This fits the same tidy-up elsewhere: the selectRefusal comment moves onto its own declaration, a nested ternary in damageReport gets a named part, and a repeated substr in sourceNotes goes away.

Behaviour must not move. When readInstead is zero or less, the prefix stays empty. Otherwise it keeps its quotes and the trailing ". " before the advice. A test should pin the full message in both cases, so that any change to spacing or wording fails loudly.